When a tool (one of the benchmarks that open a project) is run on a project whose lock the operating system refuses to grant, for example because flock fails with "No locks available", it should not be treated as if another program held the project. The tool should report the failure in the lock's own words and exit with code 1, not with the window's "open in another program" message and exit code 3.

The tools tests already check two cases. A path that is no project is left alone, without a lock file. A project another program holds is refused with the window's wording ("close it there first") and exit code 3. A third failure is not pinned down: the system declining to lock at all. The lock tests already make flock fail with ENOLCK through an LD_PRELOAD shim, ZV_FLOCK_FAIL with ZV_FLOCK_FAIL_FROM. I can reuse that in a child process running each tool, so this fault reaches the real binaries. Probably the tools currently treat any failed take as "held elsewhere". If so, the tool-side handling needs a look to tell a lock that is held apart from one that cannot be made.

The test should create a project database in a temp dir, set the preload with failure starting from the first call, and run every tool in kTools under SCOPED_TRACE. For each it should expect exit code 1. The output should contain the tool's name followed by ": The lock file '" and contain " cannot be locked (No locks available), so the project is not opened here." It should also not contain "is open in another", so the window's words never leak into this case. I'll update the header comment at the top of the file to name this third outcome.